A single-query shortlist request on the sign-bitmap index always scores every row into a full-length buffer and then selects the top m from it. The batched entry point already avoids this for short lists on indexes that are not too wide, by filtering each shortlist block by block during one pass over the rows. A lone query, or an application that issues queries one at a time, should get the same cheaper treatment whenever those conditions hold. The result must stay exactly the same: the head of a stable sort of the agreement scores, with ties at the cut included.

Today top_m_candidates builds the query bitmap, allocates a ScoreBuffer of n_vectors_ entries, runs sign_scan_collect over every row and then calls select_shortlist on the whole array. top_m_candidates_batched instead runs GroupShortlists for each query group when there are at least pool_threads() groups and m_eff <= n / 16, dim_ <= kFilteredMaxDim and n <= UINT32_MAX. Under those bounds the filtered path keeps a small per-block tile and never holds a dense score row. The single-query path never checks those bounds, so it always pays for the full buffer and the full selection.

I want one place that decides whether a shortlist width can be filtered, so that both entry points agree. I'll add a private const member, filtered_shortlists(m_eff), that returns the three size conditions. The batched path keeps its extra groups >= pool_threads() test, because that condition is about spreading work over threads and does not apply to a single query. The single-query path calls GroupShortlists(dim_, m_eff).run with nq = 1 straight into the output vector, so that vector has to be allocated before the branch. The old dense path stays as the fallback.

GroupShortlists::run always calls popcount_collect8[kXor], which scores a group of queries against a block into a tile with a stride of block. Sending a single query through the multi-query kernel probably wastes work. The table also has popcount_collect[kXor], so when nq == 1 I'll call that kernel on the block and have it write rows scores into the start of the tile. Query q = 0 reads the tile at offset 0, so keep needs no change. The per-query setup before the block loop and the finishing step after it stay as they are.

The main risk is ordering. The filtered result has to match what select_shortlist gives: ascending distance, with ties broken the same way, which in agreement terms is the head of a stable descending sort. The batched test currently checks its lists against top_m_candidates. Once the single query takes the filtered path too, that check only compares the filtered path with itself. So the test should compute the stable sort of the dense scores on its own and check both the single and the batched results against it.

The per-tier test should also exercise both branches of the single-query path. I'll loop m over 10 and 40, meant to land on the filtered side and the full-row side of the n / 16 cut, and compare each result with the head of the stable sort. The existing check that top_m_candidates with m = 2 returns {5, 9} stays, since it still has to pass on whichever path that index size selects.